An event-driven serial port sometimes reports a resource error after a pause, so the link looks lost even though it is fine. Only a polled port should pull pending OS bytes after a pause, and event-driven ports should stop raising false link-loss errors.

Today pullFromOs drains what the OS holds into QSerialPort's buffer by looping on waitForReadyRead(0) until that call finds nothing more or bytesAvailable reaches the cap. That cap is m_inBufferSize, or kDefaultInBuffer when no size is set. The pull runs for every port. For a polled port that is right, because nothing else moves those bytes after a pause. An event-driven port, which I take to be one with m_rThreshold above zero, already has a read notification queued for bytes that arrived after its last event. If I read them synchronously here, the notifier fires on an empty OS buffer. Qt then reports a resource error, and our code probably treats that as a lost link.

The simplest fix is to return early when m_rThreshold > 0, so event-driven ports leave the data to their own notification. I also considered swallowing the spurious resource error. That would hide real disconnects, so I prefer the early return. The comment needs rewording to give the reason. Callers of pullFromOs should still get a look, to confirm none of them rely on it for event-driven ports. A test should pause an event-driven port, let bytes arrive, and check that the data is delivered through the event with no error. It should also check that a polled port still picks up bytes that arrived during a pause.